Today, a de novo run writes its results only in the program's own native record format. Anyone who wants to load the results into standard proteomics tools or a spreadsheet has to write a converter. Users should be able to ask in the parameter file for mzTab and/or a tab-separated table, alone or beside the native output. The setting is "output_format". It takes a list of native, mztab and tsv, in any case, separated by commas or blanks. The default stays native only. A bad or empty value should be reported as a parameter error, with its line.

The parameter reader goes through the kFileScalars table for plain keys and then checks the values in CheckValues. There is no key that picks an output format, and the driver always opens one native result file. I am adding "output_format" to the table as a text key with default "native", stored in m_strOutputFormat. CheckValues then turns the value into three booleans, m_bNative, m_bMzTab and m_bTsv. The driver tests these booleans and gives the batch sequencer a writer only for each table asked for, so neither parses the string again.

The parsing needs to accept what people actually type. I map commas and semicolons to spaces, upper-case the whole value and split it on whitespace. Any word that is not NATIVE, MZTAB or TSV is reported through file.Error at the key's line, and the message names the bad word. An empty list, or a list made only of separators, is also an error, because a run that writes no output at all is almost certainly a mistake. Repeated words are harmless. I reset all three flags before parsing, because the header gives m_bNative a default of true.

The mzTab writer probably needs the unmodified residue masses, to express modifications as deltas. So I am exposing the built-in table through a static BuiltInMass(letter). It returns 0 for anything outside 'A' to 'Z'. Tests should pin down: the default gives native only; "MzTab, tsv" sets both table flags and not native; "native;tsv" works; "xml" fails and names the word; ",," fails as empty; and BuiltInMass returns 0 for lowercase letters and non-letters.